The PNG decoder tests build their own byte streams, and the code that writes a 32-bit big-endian number is copied in three places: the chunk builder (length and checksum), the header builder (width and height), and the test that patches absurd dimensions into an encoded file. Each copy repeats the same shift loop with small differences, which makes the helpers harder to read and easy to get subtly wrong when someone adds a new malformed-file case. Please clean this up so the helpers read plainly, without changing any bytes the tests produce or what they check.

Today `chunk` defines a local `put32` lambda that appends a value most-significant byte first. It writes the claimed length, appends type and data, then computes `crc32` by pointing four bytes into the buffer it is still building. `header` has its own nested loop over width and height with the same shift expression. `AbsurdDimensionsAreRefusedBeforeAllocating` has a third variant that overwrites bytes at a given offset instead of appending. All three encode the same thing: four bytes, shifted by 24, 16, 8 and 0.

I'll pull that into one small free function, `bigEndian(uint32_t)`, that returns a four-byte string. Returning a string instead of taking an output buffer or an offset lets every caller compose with `+` or `std::string::replace`, so the in-place patching variant needs no separate helper. I'm not making a templated or width-generic writer, since every field here is 32 bits.

With that helper, `chunk` becomes clearer. I build `type + data` once, take the CRC over that string directly, and concatenate length, body and checksum. That removes the offset arithmetic into a partially built buffer, which was the easiest place to slip. The CRC still covers exactly type plus data, and the length stays whatever the caller claims, so deliberately wrong lengths still work. In `header`, the fields become width, height, then the five bytes for bit depth 8, colour type 6 and three zeros. I'll write those zeros as `\0`. That's safe because a backslash is not a hex digit, so `\x06` stops before it, and the explicit length of 5 keeps the embedded nulls. In the dimensions test, replacing 8 bytes at offset 16 and 4 bytes at offset 29 with equal-length strings keeps the buffer size the same. The checksum is still taken over 17 bytes starting at offset 12, after the new dimensions are in place, so it has to be recomputed after the first replace.

The existing tests are the check. Nothing they assert should change, because every byte produced is meant to be identical. If any damaged-file test starts failing or reports a different reason, the refactor changed bytes, and I need to fix the refactor rather than the expectation. Other tests in the file probably still assemble numbers by hand and could use the helper too, but that needs a look.